In the report designer, a data band made from the new-band dialog gets its own section, but the band is not bound to that section, so it runs over nothing and prints no rows. Also, pressing Delete on a selected band removes the band and every object in it at once, with no warning. A new data band should run over the section made for it. Deleting a band should first ask the user, and go ahead only on Yes.

Today insertBand sets the band's Type, Name and Height and works out a section name with sectionNameFor(type), which it uses to add the section to the report. It never stores that name in the band's DataSet, so the band is not tied to the section created for it. I plan to set band.DataSet from sectionNameFor(type) and reuse that value as the section name. Overlay still overrides the section with the band's name, and a type with no section keeps an empty DataSet. The existing new-band dialog test can then also check that DataSet is "MastSec".

deleteSelection removes views and bands with no question asked. A band takes all its objects with it, and a report without its data band prints no rows, so the confirmation goes in deleteSelection itself, where both the Delete key and any other path arrive. I collect the names of the selected bands (entries with view < 0), join them with "、", and call the ui service's messageBox with MB_YESNO. Anything other than IDYES returns before beginChange, so nothing changes and no undo step is recorded. A selection of views only still deletes without asking. The test selects a band that holds a memo and presses Delete twice, first answering IDNO and then IDYES. Each time it checks that exactly one message appeared with the exact text, and that the band count is 1 after No and 0 after Yes.